The button pictures on the main page follow different rules depending on where they are loaded. When the program starts, and when a layout is applied again, the next-song button always gets its picture, even with HideNextMp3Image set. After a launch unloads the page, that button correctly stays blank. A hidden power-off or next-song button should show no picture in every one of these cases, so the screen always matches the settings.

Three places load the page pictures today, and each has its own list. LoadButtonPictures runs at start-up from FormCreate. It checks HidePoweroffImage but loads NextMp3 with no check. LoadSkin loads the same buttons inline when not in SkinMode, with the same gap. The reload path in LaunchFromSlot, after the page is unloaded, checks both HidePoweroffImage and HideNextMp3Image. Because the copies have drifted apart, a hidden next-song button shows up at start-up and after a reload.

Adding one missing check to each copy would let them drift again. Instead I will turn LoadButtonPictures into a single LoadPagePictures that takes a bitmask. The groups are the button pictures, the first-page picture "1.*", and the Background/Overlay backdrop. Each caller can then ask for only the groups it reloads today. LoadSkin asks for buttons plus the page picture, the post-launch reload asks for buttons plus backdrop, and start-up asks for all of them. Labels and the page indicator stay in LaunchFromSlot. One side effect is that the post-launch path will now also reload ConfigBackward, which is harmless. The test should write PowerOff, NextMp3 and Forward pictures and start the program with both hide options off, then on. In each case it should check the frames both after start-up and after calling LoadSkin again. Forward should always have a picture.